Documents on custom paper show at the wrong size in preview and lose their size on later pages. This happens with pages recorded with cleared set-up flags and with older documents whose later pages do not restate the size. Every custom page should keep its stated or inherited size. This needs tests built from hand-made documents.

To pin this down in tests, I need documents whose printer-setup records I control byte by byte. The existing HandMadeDocument helper builds objects and pages, but it gives me no way to say what each page's setup record holds. So I am adding a helper next to it. It takes the document's own setup entries and a list of per-page entries, each a 16-bit id plus a value. It writes the header the same way: the key, a 5.0 version float, the padding, the page count, and 96/96 resolution. Then it writes the document record, one offset per page, and each page's record with trailing empty content. Finally it patches the data offset at byte 11.

The tests should check three things. First, a page that states custom paper without a size takes the nearest earlier stated size; an A4 page in between changes nothing. Second, with no earlier stated size, it falls back to the document's size, whatever order pages are asked in. Third, playing the page and the preview's paint box both show that size.